The memory benchmark builds a cLibYAT directly on the stack. That is not how a host loads the library, so the resident-memory growth it reports does not reflect what integrators see. The measurement should go through the same public open and close path a host uses. If opening fails, that should show up clearly instead of passing as a zero-growth result.

Today measureChild constructs cLibYAT on the stack with the SimBusComm and calls initSensors. It then reads six sensors on each of eight nodes for twenty rounds, flushes the log and records residentKiB growth before the object is destroyed. Any allocations or setup that openLibrary does on the host path are skipped, so the benchmark measures a different configuration than the one in use. I will switch to openLibrary(&lib, &comm) and check for ERR_SUCCESS and a non-null pointer, which means including yat/result_codes.h. The reads run through the pointer, growth is taken after flushLog, and closeLibrary runs afterwards so teardown does not count toward growth. I will also update the function comment to say it opens via openLibrary.

The growth default moves from 0 to -1 so a failed open is distinguishable from genuinely zero growth. The caller probably should treat a negative value as a failure; that still needs a look. The log writer's output buffer also matters here. It is currently allocated with make_unique<char[]>, which value-initialises the buffer and so makes all of it resident up front. Elsewhere it is being allocated uninitialised, so that only written bytes count. A test should check that a successful child run reports non-negative growth and that a failed open yields -1.